Ruby readings can be written today only as full-width katakana, full-width hiragana or half-width katakana. Readers who do not read kana, such as learners, need the readings in romaji. Romaji should therefore be offered wherever the kana forms are offered: in the main window's options, in the review dialog and in the batch tool's `--kana` option as `romaji`. Long vowels should be written either with macrons or spelled out. When a reading is split per kanji, each part should still read as the whole word is romanized.

At present `kanaForm` knows only katakana, hiragana and half-width katakana. `kanaFormFromValue` stops at `HalfWidthKatakana`. In the batch tool test, `--kana romaji` is the example of a name that must be refused, and the run is expected to fail. Romaji is different from the kana forms because it cannot be converted character by character. ッ doubles the next consonant, and ン needs an apostrophe before a vowel. When a reading is split per kanji, the part for 学 in 学校 ends in ッ, and converting that part alone would lose the gemination. So the conversion has to take the text that follows. For the ガッ part of ガッコウ the result should be "gak", and for ゲン before イン it should be "gen'", just as both read inside the whole word. This is better than romanizing the whole word and then trying to cut the result back at kanji boundaries, which would be fragile.

Romaji also loses information: ō stands for both オウ and オオ. The review dialog therefore has to keep the kana and only show the romaji. A candidate the user picks is mapped back to its kana reading. A reading the user types in romaji is stored as typed and is never recorded as a correction. The two long-vowel styles become two forms, Romaji and RomajiSpelled, so that value-range checks and settings still work. The main window gets a fourth radio button and a combo box beside it for ō/ou.

I want tests to pin down a few things. In the per-kanji halfwidth test, romaji for 学校 should give gak/kō and for 原因 should give gen'/in. The batch tool's test of a rejected name now uses "kunrei" instead of "romaji". A real run with `--kana romaji` should exit 0 and write the ruby element for 漢字 with the reading kanji.